The conversion sources are hard to read and review. Many lines run far past a comfortable width, and the layout is uneven: some short functions and switch cases are squeezed onto one line, access specifiers sit flush left, and include lists are not in order. Side-by-side diffs wrap badly, and every edit brings layout noise with it. I want the conversion writer, its record helpers, the coordinate code, the CLI front end and the tests laid out in one consistent, narrower style. Nothing may change in behaviour: output files, table rows, header texts and messages must stay byte-for-byte the same.

The writer file builds each output format through a `Writer` class and a `header` helper. Today it has long calls: `out_.writeLine` concatenations, `HUCREYAZ` calls with eight or nine arguments, and the `row` lambda inside `header`. Many of these run well beyond 100 columns. Several switch cases put the label, the calls and `break` on one line, as in the `line()` dispatcher. One-line functions such as `eghasName` and `eghasHeight` keep their body on the declaration line. `public:` and `private:` sit at column zero. The same patterns turn up in the decoded-record helper, the coordinate code with `PointIndex`, `sign`, `resultLine` and `coordinateText`, the CLI sources and the conversion tests. The CLI's include block is also out of order: `platform/cp1254.h`, `textfile.h` and `survey/survey.h` sit ahead of `platform/console/...`.

There is no functional problem here, only readability. The cause is that the code was never held to one narrower width and one set of layout rules. The clean fix is to settle on a single style and apply it across the tree: a 100-column limit, access specifiers indented by two, and every function body and case statement on its own line. The alternative is to hand-fix the worst lines in this file only. I don't want that, because the tests and the coordinate code would keep the old layout and the mismatch would come back with the next edit. I'll probably drive it with the project's formatter settings, so the result can be reproduced rather than kept up by hand.

The main risk is touching anything that carries meaning. Every string literal has to stay exactly as it is. That covers the padded header cells like `"  Nokta  "` and `" Prizma Yük."`, the fixed-width filler in the writeLine calls such as `"   0.0000    0.0000      0.000 "`, and Turkish texts that go through `cp1254`. Lines may only break between operands of `+` or between arguments, never inside a literal. The order of pieces in each concatenation must not move, because the EGHAS lines depend on exact column positions. Nothing new should slip into brace-less `for` loops: the single `f->clear()` body only moves to the next line. The `kOutputs` table here lists `"YXZ"` before `"XYZ"` while the CLI table lists `"XYZ"` first. I'm only rewrapping both arrays, so their order and contents stay exactly as they are.

Reordering includes is the one place where text order changes in a way the compiler can see. Sorting the CLI's include list should be harmless, since each header ought to be self-contained. I'll still build to confirm that no header relied on coming after another one.

Apart from this file, the same rewrap goes into `DecodedRecord::clearTextFields`, the coordinate computation file, the CLI main source and the conversion tests. In the tests the `EXPECT_EQ` vectors are only rewrapped, and the expected cell strings and messages stay the same. Any other sources with the old layout should probably get the same pass, so the tree ends up uniform and a later formatter run produces no churn.

For verification, the existing golden-file tests are the real guard. They compare generated output files against stored samples, and the table tests check header rows and data rows cell by cell, such as row 3 of the YDE-NETCAD run and row 2 of YMK-EGHAS. These should all pass unchanged. No new test is needed, because the behaviour is meant to stay the same. A formatter check in CI would pin the style down going forward.